The archive fuzz target builds its loading archive over a plain memory file, which now hands its bytes over in place. Reads from disk-backed files, which go through the archive's buffer, are never fuzzed. The fuzzer should exercise both ways of reading, chosen by the input itself, so that the buffered path keeps getting coverage.

Today LLVMFuzzerTestOneInput wraps everything after the first byte in a CMemFile and gives it to a CArchive in load mode. The buffer size is 16 shifted left by data[0] % 9. Once CMemFile::TakeBytesInPlace exists, the archive probably stops copying a memory file through its buffer. It reads the file's bytes directly, so every fuzzed input would skip the refill path: ReadSlow falling back to FillBuffer, and the one-time buffer growth. Those paths are what real files on disk hit, so they need fuzzing as much as the in-place path does.

I'll reuse what the unit tests do. I'll add a small CMemFile subclass whose TakeBytesInPlace reports zero bytes and returns null, so the archive treats it like a file it has to read. The top bit of data[0] picks between the plain memory file and this streamed one, and both are built over the same bytes. The buffer size still comes from data[0] % 9. That keeps the seed corpus valid, because inputs with a first byte below 0x80 behave as before. The header comment needs to say that the first byte now also picks the read mode. Nothing else in the step loop or the store-and-read-back check changes.